LuaTable::read runs whatever a save file contains. Precompiled Lua chunks are loaded by the interpreter without any check that their code is sound, and a save file comes from outside the program. Reading such a chunk should fail with a clear compile error before anything runs, leaving the table as it was. Ordinary Lua text must still read as it does now.

Today LuaTable::read hands the stream straight to m_state->compile, along with in->available() and in->toString(). Nothing looks at the content first, so a string.dump-style chunk is accepted as readily as text. The interpreter's loader picks binary or text by the first byte alone. So I can make the same decision one level up: wrap the input in a small io::FilterInputStream subclass. On its first read, when bytesRead() is still zero and at least one byte came back, it compares that byte with LUA_SIGNATURE[0]. On a match it throws a LuaException worded like the other compile errors and naming the stream. I'd rather not put this check inside LuaState::compile, because other callers may probably still want compiled chunks. Restricting read alone keeps the change narrow.

For edge cases, an empty stream returns nothing and passes through to compile unchanged. Only the first read is checked, so later bytes are never inspected. The chunk name and the length still come from the wrapped stream. The error message uses the filter's toString(); it probably forwards to the wrapped stream, and I need to confirm that. The header comment on read gets the new error text. A test should dump a function, show that reading it throws exactly that message, show that an existing field such as volume keeps its value, and show that plain text still loads.